Config validation accepts NaN for floating-point settings that carry a range. Setting learning_rate, bagging_fraction, icl_query_fraction or icl_lr to NaN passes validation today, and a test currently locks that in as expected behaviour. A NaN setting should be refused at validation time with the same message that setting already gives for an out-of-range value, rather than quietly poisoning training later. Infinity should go on being judged by what each range says: accepted where the range is open upward, refused where it is bounded. Tests should pin down both rules for every ranged double setting.

At present a test called PlainComparisonsLetNaNAndInfinityThrough lists configs that are expected to validate. Among them are learning_rate = NaN, bagging_fraction = NaN, lambda_l1 = infinity, and a tier-5 config with icl_query_fraction and icl_lr both NaN. So the current behaviour is documented, not accidental: the range checks are written so that a NaN makes every comparison false and slips past. The most likely shape is a check like "if (x <= 0 || x > 1) fail", which never fires for NaN. I want to end that, and the test that blesses it has to go.

The fix is in the validator, which is not in this file. Each range check of a double has to refuse NaN. I could put an isnan guard in front of every check. I prefer to write each check as "fail unless the value is in range", for example "!(x > 0 && x <= 1)". A NaN then fails that setting's own check, so the user sees the same message, such as "learning_rate must be in (0, 1]", and no separate NaN message is needed. This also keeps the first-failing-check order that ChecksRunInOrder depends on. I still need to go through the validator and find every double field with a range: learning_rate, row_tau, the icl_* settings, the lambda family, the fraction settings, huber_alpha, quantile_alpha, the robust-loss scales, student_t_df, attn_step_clip, beta_uniform_mix and eta_attn.

Infinity is a separate question, and I don't want to start refusing it everywhere. For settings that only have a lower bound, such as lambda_l1 >= 0, min_sum_hessian_in_leaf, attn_step_clip, lambda_div, icl_lr > 0 and icl_grad_clip > 0, +inf meets what the message says, so it should still pass. A negated comparison keeps that, because inf > 0 is true. -inf has to fail a ">= 0" check. For bounded ranges, +inf fails learning_rate, huber_alpha, eta_attn and bagging_fraction, and -inf fails icl_dropout. student_t_df and row_tau say "(finite)" in their messages, so those checks must also refuse infinity explicitly. That is probably where an isfinite call belongs, and the test should cover student_t_df at +inf.

For the tests I'll use tables driven by pointers to members. Each row holds a tier (tier 5 for icl_*, tier 3 for row_tau), a double Config::* field and the expected message. Each row starts from Passing(tier), sets the one field, and compares the result of ValidateMessage to the message. The NaN test runs both kNaN and -kNaN, because a negative-signed NaN could slip past a check that only tests the sign bit. Where lambda_v, q, k, z, ent and div share one message, each still gets its own row, so a check that misses one field is caught. I capture stderr around each call so log output does not clutter the test. The infinity test uses "(passed)" as the expected string for rows that should be accepted. This assumes ValidateMessage returns that string on success, which I should confirm in the helper.

The old passing list keeps its non-float cases: learning_rate = 1, max_depth = 1, LambdaRank at tier 3, and icl_heads 8 with icl_d_model 96. I drop the NaN and infinity entries and add eta_attn = 0 to check the closed lower bound. I rename the test BoundsThatPass, since it no longer has anything to do with NaN.

One risk is that a field is added to the validator without a row in the NaN table, and nothing catches it. The table is as complete as I can make it from the checks I know of, and I'll compare it line by line against the validator before finishing.